The "need a device" box has two problems under a real window manager. First, after it is hidden, the keyboard can still reach it for a moment, so pressing Enter can trigger its quit button and close the whole program. The repair button behaves the same way. Second, the box is centred only once, at the moment it appears. At startup the main window is often still at the screen's corner before the window manager places it, so the box ends up in the wrong spot and does not follow when the window moves or resizes. A hidden box should do nothing, and a shown box should stay centred over its window.

Today on_OkButton_clicked emits sig_closeWindow unconditionally, and on_FirmwareRepairPushButton_clicked emits sig_ShowUpdateWidget the same way. Nothing in the dialog checks whether it is still on screen, so a click or key that arrives after hide still goes through. In showEvent I move the dialog once to owner->geometry().center(). That geometry excludes the frame. The move also happens before the window manager has placed the owner, so when the owner is moved later the box is left behind. In hideEvent I stop the timer and hide the repair button, but I do not hand focus back to the owner. The hidden box probably stays the active target briefly, which is how Enter reached it.

The smallest guard is an isVisible() check in both slots before emitting. That stops the action wherever it comes from: a late key press or a programmatic click. I also want focus to go back to the owner after hiding, so in hideEvent, after QDialog::hideEvent, I call activateWindow and raise on the owner if it is visible. I considered disabling the buttons on hide, but checking visibility is simpler and cannot get out of step with the dialog's state.

For placement, I move the centring into a private centreOverOwner and base it on frameGeometry, which is what the window manager actually positions. showEvent calls it and installs an event filter on the owner's top-level window. The eventFilter override recentres on Move or Resize while the dialog is visible and then defers to QDialog::eventFilter. hideEvent removes the filter again. Installing the filter twice on repeated shows should be harmless, because Qt moves an already-installed filter rather than duplicating it, though that is worth confirming. The header needs the eventFilter override and the private helper, and the source needs QEvent included.

The test should put a window at a known geometry and show the dialog over it. It should then move the window and check that the dialog's centre is within a couple of pixels of the window's frame centre. After that it hides the dialog, clicks OkButton, sends Return to it, and asserts that sig_closeWindow was never emitted.